When a device's live subscription fails, the watcher just shows the device as offline, and nothing records why. Users and maintainers cannot tell a real offline device from a failed listen. The watcher should expose that it failed and the reason, and the failure should be logged.

Today, restart() in CihazIzleyici clears its state, sets up a listen on the device document, and hands it an error callback that ignores the StoreError. That callback only resets snapshot_, refreshes the relays and emits degisti, so a failure looks exactly like an offline device. The list models elsewhere are getting the same treatment: keep the error message, log it with a category warning, and clear it on restart. I'll match that here. I keep the message in hataMetni_ and treat a null string as "no failure", so hata() is simply !hataMetni_.isNull(). A separate bool would be redundant.

The edge case is a StoreError whose message is null. Storing it as-is would leave hata() false, so I store an empty but non-null string instead. On restart, I capture hata() before clearing the message, and I emit degisti if either state or an error existed, so QML sees the error go away. The log line goes to lcDevices, which needs the devices logging header. A test should check three things: a failing listen sets hata and the text, a null message still sets hata, and restart clears the error and emits degisti.